The graph-features answer screens for the negative and positive parabola scenes each repeat the same four-step sequence for every numbered line: label, answer box, trailing text. The copies can drift apart and are tiring to maintain. The screens should look exactly as they do now, but the layout should be written once.

In NegativeFeaturesScene, lines (1) and (2) each do the same four things. They print the lead label at YI1 plus an offset (80, then 70). They set XJn to XI2 + 20 and YJn to YI1. They draw the numbered box with DrawFeatureBox. Then they print the tail at X + 20 on YI1, which works because the box leaves X at its right edge. PositiveFeaturesScene does the same for three lines. I want one helper that takes the offset, lead, box number and tail, and writes the box position back through references. Passing the references matters because later code redraws into XJ1/YJ1 and the other corners to fill in answers such as "原点".

In the negative scene, line (3) stays a plain TextStatement with no box. Two answer lines follow it there, unlike the positive scene, and I'll leave a short comment saying so. The key risk is ordering. The tail must still use X as DrawFeatureBox leaves it, and YI1 after the lead has advanced it. A test should check that the text positions and box corners for lines (1) and (2) in both scenes match the previous layout.